Auto-sized labels come out differently depending on how they got their width. A form switched to another language while shown, especially a maximised one, does not match the same form built in that language. Some labels are squeezed into their old design width. Others spill past the parent's client area because their own position counts as allowed room. An auto-sized label should grow with its text up to its parent's edges and be condensed only where it would pass them. A fixed-size label should keep its own width. Layouts must not depend on the order of language switches.

Today `ApplyBounds` treats every label the same way when it has a parent. The horizontal room is the parent's client width stretched to take in the label's own place: the right limit is the larger of `FLabel.Left() + FLabel.Width()` and `ClientWidth()`, and the left limit is the smaller of `FLabel.Left()` and 0. `TextToFit` starts from `FLabel.Width()`. It only switches an auto-sized label to room measured against the parent when the text's advance is clearly larger, when three quarters of it still exceeds the width. Otherwise an auto-sized label is condensed into whatever width it currently has.

That was fine while an auto-sized label's width was always the one stored in the form file. Now the model label adjusts its own bounds to its caption when the caption or font changes at runtime, though not while loading. So after a language switch the same label can carry its design width or a text-derived width, depending on history. With the `needed * 3 / 4` threshold, one route condenses the text and another lets it grow. A text-grown width that reaches past the parent also widens the allowed span under the current rule, so the label is drawn outside the client area. Either way, a form switched from English to French and back does not match a form built in French.

I want one notion of where a label may show. I'll write a small private helper that fills in a from/to range. For an auto-sized label it is 0 to `ClientWidth()`. For a fixed-size label it is that range widened to include its own left and right, so a designer's deliberate overhang is kept. `ApplyBounds` clips to this range. `TextToFit` keeps `FLabel.Width()` for fixed-size labels. For auto-sized ones it always measures room from the anchor to the span's edge. A left-aligned label measures from its clamped left to `to`. A right-aligned one measures from `from` to its clamped right. A centred one gets twice the smaller distance from its clamped centre to either edge. I drop the threshold entirely, so the result no longer depends on the current width.

The edge cases need care. The old centred formula, `Width + 2 * min(Left, parentWidth - right)`, could go negative or overshoot for a label partly outside the parent. Clamping the anchor points into the span avoids that. A label entirely outside the span on the side its text grows toward gets room zero before margins are subtracted, and `ApplyBounds` already floors the width at 0. The vertical rule and the word-wrap decision (`text.width() > width`) stay as they are; they simply see the new width. Both methods only call the helper when `FLabel.Parent()` is set, because the helper reads the parent's client width.

The existing form-window and language tests should be checked to see that they still hold. A new test should show chart and print-image forms maximised in each language and record every visible control's rectangle. It then switches one shown form French, English, French, and expects each control's rectangle to equal the one from the form built in that language. Restored, the window should have the French design size with controls inside it. That pins auto-sized labels staying within the client area and being laid out the same regardless of switch history.